The test helper that reads the jobs table directly cannot be used through a const reference or a const object. Its read methods modify nothing, so const-qualified test code should be able to inspect rows with them.

RawJobTable wraps a named database connection. exec() builds a QSqlQuery from QSqlDatabase::database(m_name), prepares it, binds the values, and optionally hands back the first column of the first row. scalar() and column() are thin wrappers over exec(). None of them changes the object. They only read m_name, yet none is marked const, so a const RawJobTable, or a helper taking one by const reference, cannot call even column(). Since copying is deleted, passing it by const reference is the natural way to share it.

I make all three const together. scalar() calls exec() and column() calls scalar(), so making only the outer ones const would not compile. I don't need mutable members, because the connection is looked up by name on each call. Side effects in the database, such as INSERT statements run through exec(), are not object state, so const remains honest. A test should call column() through a const reference.